The sudoku solution generator's backtracking keeps a global trail of every candidate it removes, so that a dead end can give them back. Candidate bookkeeping should be cheaper and more local per search level, with unchanged generation behaviour.

Today Preencher picks the most constrained empty cell through the FPBalde buckets and does forward checking. Each placement pushes a trail entry for every peer that loses a candidate, into FTrilho, and backtracking pops back to FTopoTrilho. TamanhoTrilho sizes the trail as the largest peer list times NumCelulas plus one. That is a large buffer, and each placement walks the peer list again. Preencher also recomputes the word count on every call.

I want per-value bitsets, FPComValor[v], holding the empty cells that still allow v, and per-cell peer bitsets, FParesBits, built once in the constructor from FPares. A placement then finds the affected peers with word-wise ANDs, and each level keeps in locals the peers it took a candidate from. So I can drop the trail and its sizing helper. FPalavras stores the active word count. GerarSolucao has to reset FPComValor and set every value for every cell. Preencher has to clear the chosen cell from the bitsets through its own bit. A test should pin down that the same seed gives the same solution as before, for every board size, including counts above 64 cells.